The application icon sometimes never appears. If a window's native surface is torn down and rebuilt before it is ever shown, the deferred step that sets the icon is lost along with it. The icon should always get set, either after the first frame or after the fallback timeout.

Right now giveIconAfterFirstFrame takes the widget's windowHandle() and, if there is one, creates an AfterFirstFrame parented to that QWindow. The helper filters the surface's events and also starts a kLatestMs single-shot timer as a fallback. The problem is ownership. If the widget's native window is destroyed and recreated before it is exposed, the old QWindow goes away and takes the helper with it. Its timer dies too, so setWindowIcon never runs.

I'll keep the event filter on the surface but parent the helper to the QWidget, which outlives any surface it gets. The constructor then needs both the widget and the surface, and the one call site has to pass both. After a recreation the helper still watches the old, dead surface rather than the new one, so the timer fallback is what fires. That is acceptable, since it only delays the icon by at most kLatestMs. I should check that run() cleans the helper up once it has run, probably by deleting itself, so it does not linger on the widget. A test should recreate the widget's native window before showing it and assert that the icon is set within kLatestMs.